The signal-trial judge loosens its console checks only for silent endings. A run whose console stopped taking output, and was given up once the signal arrived, is wrongly failed for a cut-off line or a kofa.txt longer than standard output. It should be accepted.

Today `signal_trial` has `silent()`, which is true when `message` is empty. The judge uses it in three places. It chooses `prefix_problem` over `whole_line_prefix_problem` for standard output. It skips the "kofa.txt longer than standard output" check. It skips the "console output incomplete" check. The reason is that a silent ending gives the console nothing more. A stalled console is the same case, because the run gives it up and its output can end anywhere, mid-line and short of kofa.txt. That case has no flag yet. So I'm adding a `console_stalled` flag.

I'm also replacing `silent()` with `console_may_stop_anywhere()`, defined as message empty or console stalled. Adding a second condition at each of the three call sites would be repetitive and easy to get wrong. The judge's calls and its comment need updating to match. A judge test should pin this down: a stalled console whose output is the dialogue plus a cut-off "r" should count as at the stop, not as a problem.